An update has no way to record what an archive was before the update rewrote it. That record has to be written once the new archive is complete and before it replaces the old one. If writing it fails, the old archive must stay untouched. If the process dies in between, a later undo can still tell what happened. The locked rewrite has nowhere to run such a step at that moment.

Today `Rebuild` writes every payload through `payloads`, calls `Finish`, and goes straight to `temporary.Commit()`. The locked `RebuildWad` overload only forwards the file name, the lock, the image, the count and the progress. Nothing outside can act on the finished temporary file before the rename. The undo recorder needs exactly that moment. It stamps the written file, checksums it, and writes its record while the old archive is still in place. So I'm adding an optional callback parameter to `Rebuild` and to the locked `RebuildWad`. It is called with `out` after `Finish` and before `Commit`.

I'm using an interface pointer rather than a `std::function`, which matches how `ByteProgress` is already passed. The recorder can then hand itself over through `Hook()`, which returns null when undo is off. If the callback throws, `Commit` is never reached, so the old archive stays where it is. The record's cleanup is then the recorder destructor's job. The plain file-name overload passes null and keeps its behaviour.

The header has to declare the interface with a protected destructor and give the new parameter a null default, so existing callers still compile. A test should check three things. The callback sees the fully written file. A throw leaves the original archive byte-for-byte unchanged. A null callback commits as before.